A store file should hold every completed write by itself. Today a write can still sit in a log beside the file while the table is open, so copying the file alone can miss it. A store left mid-commit by a crash is refused instead of recovered, and leftovers from an interrupted create pile up in the directory. Opening should only recover, or write to, a file whose schema is exactly a store's own. Anything else stays byte-identical, including the logs and journals that belong to other files.

Today the store checks a file with plain reads before SQLite touches it. It checks the header, the page size and the file size. It also refuses outright when a rollback journal sits beside the file, on the reasoning that another program was midway through writing it. The test helper that snapshots a directory skips anything ending in "-shm", which suggests the store probably runs SQLite in log (WAL) mode. In that mode a committed write can live in the "-wal" file rather than in the database itself. So a committed record may not be in the file, and an honest crash of our own process leaves a hot journal or log that we then refuse to recover.

I want every write committed and synced into the file itself through a rollback journal. The durability pragma becomes synchronous=EXTRA, so the directory is synced once the journal is gone. A file found in the log format (write and read version bytes at offset 18 and 19 both 2) is switched to rollback mode when opened, and no log is left behind. Playing back a journal or a log is a write, though, so it must only happen when the file proves to be a store. That means its schema text in sqlite_master must match exactly what createTable writes: one "records" table with quoted TEXT columns and nothing else. I rebuild that statement from the columns and compare it, rather than probing column types. A NOT NULL column, a table named in capitals, an extra index, a trigger, another table or a view must all fail. A trigger matters most because it would run on our own updates.

The hard case is reading the schema while a journal or log is pending, without letting SQLite write. I probably need to classify the file first: plain, journal pending, or log pending. When something is pending, I read the schema from a copy in a temporary directory, and only replay the real file once the schema checks out. That is why the temporary-directory header and a regular-expression header come in.

The regular expression serves the staging names of an interrupted create, ".t.db.<16 hex>.creating" and its -journal, -wal and -shm companions. The cleanup must match the escaped store name and exactly sixteen hex digits, so ".tXdb…", fifteen or seventeen digits, a non-hex digit, another store's name, a missing leading dot or a "-old" suffix all stay put. createTable calls the cleanup first, and it is exposed as removeStagingLeftovers too.

Tests must pin down several things. The snapshot has to include -shm and system files, or log changes go unseen. A refused createTable leaves a stray "gone.db-journal" and "lost.db-wal" untouched. Every non-store schema is refused byte-identically, and a trigger also with a pending log. A store killed midway through a transaction that spills pages, forced with cache_size=2, reopens with its committed bytes restored and only "t.db" in the directory. The same crash with an extra index stays refused and untouched. Field, record, batch and emptying writes leave only the file, and a copy of that file alone shows the records while the table is still open. A log-format store opens with both its records, ends with byte 18 equal to 1, and keeps writing without a log.

The existing kill test should also end with only "t.db" present. The header comment of the class needs to say "nothing else" and "rollback journal". The benchmark gains a whole-save measure, because the extra directory sync probably costs time on every commit.